The project's test helpers live in namespaces called `testing`, nested inside `vessa`, `wendlow` and `tmux`. That name collides with GoogleTest's own `::testing`: inside the project namespaces, an unqualified `testing::` reaches the project's helpers instead of GoogleTest's, so fixtures must spell `::testing::Test` in full. This is easy to get wrong and confusing to read. The helpers should sit under a name that cannot be mistaken for GoogleTest's, consistently across every project, with no change in test behaviour.

This header sets up a tmux server for mouse tests. It declares `TmuxMousePeer` inside `vessa::testing`, and it reaches the child-process helpers through `::wendlow::testing`: `PtyChild`, `ChildResult` and `run_child`. Inside `namespace vessa` or `namespace wendlow`, the name `testing` now means two things, our helper namespace and GoogleTest's. Which one an unqualified `testing::Foo` resolves to depends on where the code sits. Fixtures already have to write `::testing::Test` with the leading colons to get the GoogleTest base class. I could keep the name and insist on full qualification everywhere, but that only moves the trap onto whoever writes the next test file. Renaming our namespaces to `test_support` removes the clash entirely, and the new name says what the namespaces hold.

For this file the rename means the enclosing `vessa::testing` namespace and its closing comment change, along with every `::wendlow::testing` qualification on the session member, the `session()` accessor, `command()`'s return type and the `run_child` call. Nothing else changes: the tmux arguments, socket path, wait on `\x1b[?1049h` and `ready_` logic stay as they are. The rename has to land in one step everywhere, including the headers that define `TempDir`, `PtyChild`, `XvfbDisplay`, the `tmux::testing` helpers, and every `using` declaration in test files. Any reference I miss shows up as a compile error, so a clean build plus the existing suite passing unchanged is the check. No new test is needed.